Schema migrations that put several SQL statements in one text fail when run against the Postgres history store, so the schema cannot be upgraded. Executing such a multi-statement migration should just work, and any server error should still be reported as a history error.

Right now `PostgresHistory::Exec` hands the SQL to the shared `Run` helper with an empty parameter list. `Run` probably goes through the parameterised query path (`PQexecParams` or similar), and the server rejects more than one command per text on that path. Single statements work; a migration with several statements does not. `Exec` never takes parameters, so I can call `PQexec` directly, which does accept several statements. I'll leave `Run` alone, because other callers such as `SchemaVersion` rely on it and benefit from parameter binding.

I wrap the result in `Result` so it is freed. A null result counts as `PGRES_FATAL_ERROR`. I accept `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, since a migration may end in a SELECT. Anything else throws `HistoryError` with "server: " plus `ErrorText(conn_)`, so failures read the same as before. `PQexec` reports only the last statement's result, but if an earlier statement fails, execution stops and that error is what comes back. An empty text gives `PGRES_EMPTY_QUERY` and now throws. Tests should check that a multi-statement migration applies and that a failing statement raises `HistoryError`.